Keeping the diary on a FAT stick has no end-to-end check. FAT has no permission bits, and it cannot hold the default backup name, C:\jotanor1.mem. A user who closes the program there must still get the settings file written. They must also be told plainly that the backup was not made, with its name and what was not saved. The first Escape should show that message and leave the window open. A second Escape should show it again and then close. The diary itself must stay intact throughout.

The end-to-end tests already have SmallDisk, which mounts a 64 KiB tmpfs over a folder for one test. It records whether the mount worked, with strerror when it fails, and probably unmounts the folder in its destructor. It always mounts tmpfs, though, so I cannot reuse its bookkeeping for another file system. The kernel in this environment has no FAT driver. To get real FAT behaviour, with no permission bits and names that cannot hold a backslash or colon, I have to go through Debian's FUSE driver.

I give SmallDisk a second constructor argument, mountIt, which defaults to true. Every existing caller stays as it is. A FatStick subclass passes false and then does its own mount. It builds a 16M image with truncate, formats it with mkfs.vfat and mounts it read-write over the program's folder with fusefat. The image has to live in the test's temporary dir, because work is the mount point itself. Paths go to the shell in single quotes. If any step fails, the test skips with a message naming the likely cause. I do not want a hard failure on machines without fusefat or FUSE. Reusing SmallDisk keeps ok, error and the cleanup in one place, rather than adding a second struct with its own unmount logic. I still need to check that the existing destructor's unmount also releases a FUSE mount.

Whether the program already handles a failed chmod on FAT, and whether it reports an unwritable backup name with its path, needs a look in the settings and backup code. The test will tell me either way.

The test starts the program with an empty memo file and expects it to fill with the 2025–2027 holidays. It then presses Escape twice. Each time it expects an Error window whose text contains "C:\jotanor1.mem", a newline and "De backup is niet gemaakt.". After the second Return the program must exit. Last, the test checks that jotnor.cfg contains the backup name followed by CRLF, so the settings were written despite FAT. It also checks that the memo bytes are unchanged.